Bordered controls look different depending on which view makes them. Push buttons, combo boxes and date/time fields come in various heights and fonts, and a view that sets a smaller font on a button gets smaller button text. Scroll bars are the stock wide kind with arrow buttons. The app should have one look throughout. Every bordered button and picker should be the same fixed height, white inside a grey rounded hairline, with text in Inter at 14 px. Date fields should fit their text with room to spare. Scroll bars should be thin and have no arrows, with a slider sized in proportion to the page.

Today the theme setup installs Fusion as the application style and sets a palette whose highlight is petrol. The existing theme test checks exactly that: it compares the application style's name to "fusion". Everything else about a control's look comes from Fusion's defaults or from what each view does on its own. Buttons and pickers therefore take Fusion's heights and frames and whatever font the view hands them. Scroll bars get Fusion's arrows and width. The list view also carries its own proxy style that caches the scroll bar groove, which shows that look decisions have been leaking into individual views.

I want the look decided in one place. The way to do that is a proxy style over Fusion that is installed for the whole application. Per-view style sheets or per-widget fonts would not do it, because any new view would have to remember them and a view's own setFont would still win. With a proxy, the control height, the hairline frame, the rounded corners, the font used for button text and the scroll bar metrics all come from the style. Since the application style becomes this wrapper, the startup check has to change. It should qobject_cast the application style to the new type, require that cast to succeed, and compare the base style's name with "fusion". The palette check stays.

For bordered controls, the test should put a button, a combo box and a date/time edit in a host with a light grey background and render it at ratio 2. The button gets Fonts::ui(11) on purpose, and its font must still report a 14 px pixel size. Each direct child must come out at the style's control height. At a few pixels in from the top left it must be pure white. Its left edge at mid height must be a grey hairline with a red channel between 180 and 235, so not white and not black. Its very top-left pixel must still be the host's background, which shows the corner is rounded. The date field is the easy one to get wrong: a fixed height with Fusion's width hint could clip "28.08.2028, 08:08". So I check that it is at least 30 px wider than that text.

For scroll bars, the size hint's width must equal the style's scroll bar extent, and the add-line and sub-line rects must be empty. The slider must cover the page's share of the content. With range 0–300 and page step 100 on a 400 px bar, it should be a quarter of the track, and at the maximum position it sits at y 300 with height 100. Removing the arrows also has to keep dragging correct. Pressing at y 50 and moving to y 150 moves the slider 100 px across 300 px of free track, so the value should land on 100. That catches any mismatch between the drawn rect and the hit-testing geometry.

The list view's groove-caching proxy needs a look too. Once the application style owns the scroll bar, that wrapper probably either conflicts with it or becomes pointless. A thin bar without Fusion's gradient groove probably does not need the cache, so it likely goes.

The picture from the bordered-controls render test is kept, so the look can be reviewed by eye and not only through the sampled pixels.